A receipt that never gets cut can print far past the paper limit. The roll is supposed to stop growing at `Paper::maximumLength` dots, but today the limit is only checked between commands. A single command can add far more than that: a raster image taller than the limit, a tall logo at double height, long line feeds, or many lines of text. Each one is rendered in full at four bytes per dot before anything is clipped.

What I want instead: nothing prints past the limit. The receipt ends at exactly `maximumLength` dots, is cut, and the cut is reported. Memory use should stay bounded no matter how large the input picture or scale is.

Right now every printed strip starts as an RGB32 image from `whiteStrip`, filled white. A `QPainter` draws the line pieces or the picture onto it, and `toDots` then converts the whole strip to mono before `appendStrip` stores it. `Paper::scaled` calls `QImage::scaled` at the full `width * scaleX` by `height * scaleY`. Only afterwards does `printImage` clamp `used` to the paper width. `feed` appends a white strip of whatever positive height it is given.

None of these paths looks at `printedLength`. `full()` is probably checked by the caller after the command, so one command can overshoot `maximumLength` by an arbitrary amount. It also allocates a 32-bit copy of everything on the way there.

The fix is to make the room left, `maximumLength - printedLength`, bound every strip. Clipping with `QImage::copy` after `scaled` would be the obvious move, but it still builds the full-size scaled image first, which is the expensive part. Keeping `QPainter` on a mono strip is probably not an option either, since painting onto `Format_Mono` is, as far as I know, poorly supported. So I'll keep everything one bit per dot with the `dotColours` table and do the scaling and blitting myself.

`scaledDots` produces only the part that fits within a maximum width and height, computing the products in `qint64` so a huge scale can't overflow `int`. Rows that repeat for `scaleY` are `memcpy`'d from the previous row. For `scaleX == 1` the source row is copied byte-wise and the stray bits past the width are masked off. `drawDots` ORs the bits into the strip at any bit offset, splitting each byte across two output bytes. It masks the trailing partial byte and drops whatever falls past the strip width or height. `monoDots` reuses an image already in the right format and converts anything else with `toDots`.

Several edge cases need care. The room can be zero, and a feed can be zero or negative, so `blankStrip` may get a non-positive height and return a null image. `appendStrip` must therefore ignore null strips, and `scaledDots` returns null when either dimension is non-positive; `addLineImage` and `printImage` then skip the piece.

In `printLine`, pieces are still bottom-aligned at `height - piece.height()`, but the strip itself may be shorter than `height` once clipped to the room. `drawDots` therefore bounds rows by the strip height rather than trusting the caller. `addLineImage` caps each piece at `width - lineWidth` and at `maximumLength` in height. `printImage` caps at `width` and the room, so `used` is simply the picture width. Upside-down printing keeps working because `mirrored` works on mono images.

Around this, the header loses `scaled`, gains `room()`, and its comments need to say that the roll is kept one bit per dot and that output past `maximumLength` is dropped. The limit comment should become "cut after the command" rather than "past this many dots".

A parameterised test should feed each overlong case:
- ESC 3 255 then ESC d 255
- a 64 by 30008 logo at double height
- a raster image 0xEA61 rows tall
- 236 lines of "x" at 255-dot spacing

Each case should check that the "receipt reached 60000 dots without a cut: cut (receipt-001.png)" message appears, that exactly one receipt was cut, and that the paper is empty afterwards. It should also read the PNG size from its header with `QImageReader` and expect 576 by `maximumLength`, because decoding the whole image would hit the reader's allocation limit.